When a car's probe place on the ground is not a finite number, the road pieces' ground test can give a different answer than testing each probe on its own. In a race this has never been seen. It still matters because the run of road pieces is meant to be only a shortcut, and it should always leave the same on-road flags as the full per-probe test. The wanted outcome is that a NaN or infinite probe place gets exactly the treatment the full test would give it.

TProbeRun gathers the probes of the player and the opponents, each with a SquareBox around it, and merges those boxes into one Hull. In TRoadPart::GroundTest, if the Hull is far from the piece's box under BoxesFarApart, the function returns before calling MarkIfOnRoad on any probe. This is a sound shortcut only if the Hull really covers every probe box. The hull is built from mins and maxes, and a min or max over a NaN probably drops the NaN. A probe whose place is not a number then adds nothing to the Hull, the early return can fire, and that probe never reaches MarkIfOnRoad. The full test would have run it through with whatever its comparisons say.

I don't want to teach the hull about NaN or rebuild it. Instead I track one flag, HullHolds, in Add. It stays true only while every box's MinX, MaxX, MinY and MaxY are finite. GroundTest still returns when Count is zero. It uses the Hull to skip the piece only while HullHolds is true; otherwise every probe gets its own MarkIfOnRoad call. std::isfinite also catches infinities, which costs nothing since such places never occur in practice. The flag has to start again at true whenever the run is taken afresh. I still need to check that retaking the run resets it, the same way Count is reset. The walls' run in another file gets the same kind of finiteness guard.

A test should build crowded scenes with a probe now and then at NaN. It should compare the OnRoad flags left by the pieces' run with those from calling MarkIfOnRoad on every probe directly, and the two must match exactly.